Calls to renderPage on both renderers are hard to read and easy to get wrong. Two bare booleans sit next to each other. Callers that want no outline must still pass a dummy vector and a false flag. I want call sites that say what the page shows and ask for the outline only when they need it.

Right now ReferenceRenderer::renderPage takes showCredit and showSourceBox as two positional bools, an outline vector by reference, and a wantOutline bool. It copies outline into that vector only when the flag is set. A call like renderPage(false, true, noOutline, false) says nothing about which bool is which, and swapping the first two still compiles. Every caller that wants no outline also has to declare a throwaway vector. I'll replace the two bools with a small PageParts struct that callers fill with designated initializers. The reference and flag pair becomes a pointer that defaults to nullptr, so "no outline" is just leaving it out.

The same signature change has to go into IdeRenderer::renderPage, its writePage, the reference renderer's header, renderForView, the fuzzer and the tests, so both renderers stay comparable. A parameter object beats an enum bitmask here because callers can name fields directly. The fatal guard on credit and source box stays as it is. The fuzzer should still compare pages and outlines with the outline requested and without it.